The list benchmarks time fast measures over a fixed handful of runs, so the best times of the quick lists are noisy and can swing the pass/fail ratios. Each benchmark should keep running turns until roughly two seconds of work have accumulated, never fewer than the requested minimum, so the figures it reports are steadier.

Today this benchmark's main warms the caches with one call to misure::miglioriATurno(1, misure) and throws the result away. It then runs max(argomenti->prove, misure::TurniElenchiBrevi) turns and keeps the best time of each measure. When a turn takes only a few milliseconds, that fixed count covers very little wall-clock time, so one scheduling hiccup can decide the best time. The warm-up turn already tells me how long a full turn lasts. The shared helper miglioriATurnoPerTempo reuses it: it sums the times of that single turn, derives a count that fills about two seconds, capped at TurniMassimi and never below the minimum, and reports that count back through an int reference.

I prefer this to simply raising TurniElenchiBrevi. A bigger constant would slow the heavy measures for no gain and still not be enough for the lightest ones. The same replacement goes into the sibling benchmarks and misuraRicerca. Where a report prints the number of runs, it should print the turns actually run. In this file turni is filled in by the helper, but nothing shown here prints it yet. That is probably worth a look. A test should pin down two things: the turn count never drops below the minimum, and a zero-length turn does not divide by zero.